The codebase's C++ formatting is inconsistent. Switch cases put their statements on the same line as the label, and some long constructor, call and ternary lines run past the column limit. The code should follow one formatter style, so that reviews are not cluttered by layout churn.

In InputFilter::eventFilter each case of the switch on e->type() carries its return on the label's line. That covers KeyPress going to Key, Wheel going to Wheel, ContextMenu checking ControlOfWidget, and the default returning false. The other files have the same habit in the TForm::KeyDown and TComboBox::KeyDown switches. They also have over-long lines in PressFilter, PointOn, TypeText and StepBy. Hand edits can't keep this uniform, so the plan is to apply the formatter's layout everywhere: each case body goes on its own indented line, and long expressions wrap at the limit.

This is layout only. Every case label, cast and return value stays the same, so behaviour must not change, including the isWidgetType early return and the fall-through to false. The existing tests for key, wheel and context-menu handling, and for form focus navigation, should pass unchanged. A formatter check in CI could keep the style from drifting again, but whether such a check exists still needs a look.